The watch folder feature keeps a journal file in the output folder and follows the files it watches by path. That output folder may be one other users can write to. Today the journal is read and appended through whatever stands under its name: a link, a file owned by someone else, or a file with a second name. A watched file reached through someone else's link is also taken at face value. The journal should refuse all of these and give the user a clear, translated reason.

Separately, a file that fails or is skipped only because it vanished mid-run gets a line in the journal. That keeps it from ever being retried. Such a file should be handed out again once it is back and has settled.

Right now `WatchJournal` works only through `m_path`. The constructor reads the file with a `QFile` opened by path. Each `append` calls `::open` on the encoded path with `O_RDWR | O_APPEND | O_CREAT` and closes the descriptor again. All of these follow links, and none of them checks who owns the file or how many names it has. `WatchedFileNow` uses `::stat`, so a link is silently resolved and its target's size and time are reported. In a folder others may write, that means a name planted there can steer which file we read or append to, and which of this user's files gets converted into the output folder.

I want every journal access to go through the output folder's own descriptor, using `DirHandle`. I'll keep the folder handle, the native name and an open `FileDescriptor` as members. A small private `open(bool create)` then becomes the single gate. If the descriptor is already open and `fstat` plus `m_folder.leadsTo(m_name, ...)` confirm the name still leads to it, it is reused. Otherwise it is dropped and the name is looked up afresh with `openFile` or `openOrCreateFile`. Those calls report a `Refusal` value.

I prefer this to an `lstat`-then-open check by path, because that leaves a window between the look and the open. Reopening on every `append` by path would also lose the check that the name has not been swapped since we read the journal. Each refusal kind (link, another user's, hard-linked, not regular) gets its own translated sentence naming the path with native separators. The sentence is kept in `m_error` and exposed through a new `error()` accessor, so the caller can show why watching cannot use the journal.

There are some edge cases. In the constructor, a missing journal is normal, so `open(false)` returns false quietly. The constructor then reads through the descriptor with `pread` in 64 KiB chunks instead of `QFile::readAll`. `Missing` with `create` true should not happen after `openOrCreateFile`, so it falls through to the strerror message along with `Exists` and `Failed`. That message relies on errno still describing the failed open, which I should confirm `DirHandle` preserves. The trailing-line repair in `append` stays as it is, and it now operates on `m_file`. A failed `write` or `fsync` now also sets `m_error`, so `error` and `error()` agree.

For `WatchedFileNow`, I'll `lstat` the name first. If that fails, or the entry is a link that `DirHandle::IsOurs` rejects, the file gets size -1, the same as absent. Links the user made still resolve through `stat` as before. The header comment needs to say so.

The vanished-file problem belongs in `WatchFolder`, so I'll add `finish(file, status, error)`. If the status is not "complete" and `WatchedFileNow(file.path)` no longer equals the handed-out snapshot, the file is removed from `m_handedOut`, a rescan is started through `m_soon` if we are watching, and true is returned without a journal line. Otherwise the line is appended to the journal when there is one. This makes `setJournal` and `m_journal` non-const. The callers that currently append to the journal directly probably need to move to `finish`, and that still needs a look.

Tests should pin down several behaviours:
- A symlink, a foreign-owned file (where the test can arrange it), a hard link and a directory under the journal name are each refused. In each case the file is left unread and unchanged, and the matching `error()` text is set.
- Replacing the journal after construction makes the next `append` reopen the name rather than write to the old file.
- A partial last line is still ignored.
- `WatchedFileNow` reports -1 for a foreign link but not for one of our own.
- `finish` with "failed" on a file deleted or rewritten since handout writes nothing and lets the file be handed out again.
- "complete" is always recorded.